The animation loop in the GIF painter is hard to follow and cannot be unit-tested. Per-pass state such as loops left, the loop start frame, the pending delay, the last tick and the timing compensation travels as six separate references through several methods. Disposal methods are bare numbers 0 to 3. Frame timing depends on the live clock and threads. I want this state held together, disposal named, and the delay, timing and loop-count rules testable on their own. Playback must not change: same frame times, loop counts, disposal handling and early-wake behaviour.

Today Animate sets up passesLeft, loopStart, loopSeen, pendingDelay, lastTime and compensation as locals and passes them by reference into PaintFrames. PaintFrames hands subsets of them to WaitFrame and ReadFrameExtensions. WaitFrame gets a copy of pendingDelay as its "delay" argument, and the header even names that parameter pendingDelay. It then reuses it for milliseconds, mixing units inside one variable. Disposal and PreviousDisposal are ints compared against 0, 1, 2 and 3 in BufferedStep, and MakeBuffers compares raw disposal methods against 2 and 3. MakeBuffers and ReadFrameExtensions each walk the extension list by hand and cast to the graphic control class, while the subimage's own file has a private FindControl helper doing the same walk.

The fix is to gather the pass state into one struct, TAnimationPass, declared in a new AnimationStep header. The rules that do not need the painter become free functions there. DelayAfter gives the next delay from a frame's control extension: DefaultDelay when there is none or its delay is 0, otherwise at least MinimumDelay, and capped at MaximumDelay when not threaded. ApplyLoopExtension reads the NSLoop count. TimeFrameWait takes the pass, the delay, Speed, the threading flag and a "now" value, and returns the milliseconds plus an endless flag. Passing now in, instead of reading clock_ inside, is what makes it testable without threads. I could have kept these as private methods, but that would still tie them to a painter and its clock.

For disposal I use the TGIFDisposal enum and add a Disposal() accessor on the graphic control extension next to DisposalMethod(). I also make FindControlExtension a public template on TGIFSubImage, replacing the file-local FindControl, so ControlExtension, HasTransparency, MakeBuffers and ReadFrameExtensions all share one walk. In MakeBuffers and ReadFrameExtensions the callback returns false so every control extension is visited. That keeps two behaviours intact: the OR over all frames' methods, and "last control extension wins" for Disposal. Disposal resets to DoNotDispose per frame, as the 1 did before.

The edge cases come from the existing arithmetic, which TimeFrameWait must reproduce. Half of the time the last step overran its wait comes off the wanted delay. If the wanted value falls outside the int range divided by 100, the wait is MaximumDelay times DelayUnitMs and compensation resets to 0. Otherwise MulDiv scales by 100 over Speed and compensation takes that value. With Speed 0 the wait is endless when threaded and MaximumDelay units otherwise. lastTime becomes now either way. The computed wait must not be written back into pendingDelay, since the old code only changed a copy. For the loop extension, only the first one seen counts. loopStart is the current frame, and when threaded a count of 0 or PaintLoopForever gives -1. Disposal values 4 to 7 have no named enumerator. The cast keeps their numeric value, but I still need to check that BufferedStep's switch handles them as before.

Around this, the header's member types and method signatures change, and <limits> leaves this file since the bounds check moves out. The DelayUnitMs comment should say plainly that a unit is about 12 ms. In the threaded path, an early wake-up still zeroes compensation and resets lastTime from the clock; I will note that next to the wait.

Tests should pin TimeFrameWait with a fixed now: the halved overrun, the clamp at both range bounds, Speed 0 endless only when threaded, and compensation after each case. DelayAfter needs the missing extension, a zero delay, the minimum floor and the non-threaded cap. ApplyLoopExtension needs first-only handling, loopStart, and -1 for forever loops. FindControlExtension should be checked for order and for stopping early.